Our FTP test fixtures cannot run vsftpd with FTPS on the IPv6 loopback, so nothing checks that TLS sessions to ::1 work when the server certificate names that address. We want a shared FTPS-required vsftpd on ::1 for tests, covering passive and active transfers.

Today the VsftpdServer constructor picks its name with a nested conditional: "vsftpd-tls" when tls is set, otherwise "vsftpd-ipv6" or "vsftpd". The tls branch ignores ipv6, so a TLS server on ::1 would get the same name as the IPv4 TLS one. If that name keys config or runtime directories, probably both would collide. I'll build the name by concatenation, "vsftpd" plus "-tls" plus "-ipv6", so each combination is distinct. The existing three names come out exactly as before.

Next I add a shared accessor beside SharedVsftpd6. It uses Shared slot 3 and constructs VsftpdServer(true, true), and I declare it in the header next to the plain IPv6 one. I still need to check that the TLS certificate setup puts ::1 in the subject alt names. The test should run every operation in both passive and active mode. For passive it checks that EPSV is sent, and for active that AUTH TLS is sent. It skips when not running as root.